When racing against a ghost run, there is no readable time gap on screen. The gap should show as a signed value in tenths of a second, such as "+1.4" or "-0.8". A gap that rounds to zero should read as a plus, and an absurdly large gap must stay within its text buffer.

The test file pulls in render headers such as graphImage, guistuff and helpanim, but nothing turns a ghost time difference into text. I plan to put a small formatting function in a new ghost drawing header, filling a caller-supplied buffer with a signed tenths string. That keeps the formatting testable without any drawing state. Building the string inline at the draw site would leave nothing a unit test can check. Rounding to one decimal comes first, and the sign is chosen from the rounded value. Otherwise -0.03 would print "-0.0", so a level gap has to read "+0.0". Negative rounded values carry a minus sign and everything else a plus.

The other edge is size. A value like 1e12 gives a long digit string, so the write has to be bounded, probably with snprintf and a fixed width, so it is cut rather than overrun. The test passes a 16-char buffer and should pin down the 1.44, -0.8 and -0.03 outputs exactly. For the huge gap it only checks that the text starts with '+'. The draw code that calls this still needs wiring.